The Pro Tools link's replies arrive from threads of their own and are posted to JUCE's message manager. When the last GUI object lets JUCE go, a late reply could reach a message manager that is being torn down. Replies must stop when the last editor object goes. They must start again when a new one opens, so later windows still get answers.

Each KVR_GUI today keeps JUCE's GUI layer initialised through juceInit. The constructor is defaulted, and the destructor only calls DeleteViewContainer before juceInit goes. Nothing coordinates the link's reply threads with that lifetime. A reply posted while the last initialiser is shutting JUCE down can hit a dying message manager. I'll count live GUI objects under a mutex. The first constructor opens the link's poster with ProToolsLink::openReplies. The last destructor closes it with closeReplies, after DeleteViewContainer but before the juceInit member is destroyed. Closing per object would be wrong, because another editor may still be alive and need its replies. The header comment and the destructor's doc need to say this.

The test should create two objects, drop one, and check that a select reply still arrives. Then it should drop both, make a fresh object, and check that replies flow again. A fake helper script answers at once. A test main probably needs a thread-checker suppression for JUCE's own shutdown of its timer thread.